The test window model runs every queued message in plain arrival order. On Windows, messages sent from another thread run before posted ones, so tests can miss ordering bugs. The model should follow Windows here, and the wizard's per-page button test must keep checking the installing page's buttons under that ordering.

Right now WindowModel keeps one m_queue. Post and SendFromOtherThread both append to it, and TakeMessage takes from the front. A worker's cross-thread send therefore waits behind whatever the page posted earlier, which Windows does not do. I am splitting the queue in two, m_sent and m_posted. TakeMessage drains m_sent first, EndSheet clears both, and the wait in RunUntil wakes when either one is non-empty. ResetStatistics looks unused, so I plan to drop it, but callers still need a check.

Under this ordering, ButtonsOnEachPage can break. The worker's WN_DONE can now run before the page's posted button updates, so the installing page might never be recorded with Next disabled. A sleep in the worker would make the test flaky. Instead, the update callback waits on the HeadlessView until it has shown an IDD_INSTALLING sheet with next not enabled, and only then calls Succeed. To make that work, Show takes a mutex and notifies a condition variable. WaitUntilShown uses wait_for with a predicate over the entries, so it returns at once if the sheet was already shown. The call is wrapped in EXPECT_TRUE with a 5000 ms timeout, so the test fails instead of hanging. Entries() and the other accessors are still meant for the test thread, after the run.